The counter sampler reads any counter that goes down as a wrap. That is right for a 32-bit counter on a switch that kept running. It is wrong after the switch restarts, when its counters start again from zero. It is also wrong for a 64-bit counter, which only goes down when someone clears it. In those cases the window shows a huge false delta and rate, and the peak is ruined for good. A restart, seen through the switch's up time, or a 64-bit counter going down should start a fresh baseline instead. That sample shows values only, and earlier peaks are kept.

Today `Sample` moves `current` into `previous` for every slot, stores the new value, and takes the delta under a mask of the slot's bit width. A drop therefore always comes out as a modular wrap. With 64 bits the mask is `UINT64_MAX`, so a counter cleared from a large value to 4 gives a small "wrap" delta in the old test. A cleared counter from a modest value gives an enormous one. With 32 bits a restart gives nearly 2^32, and that lands in `peak` permanently. The sampler has no way to tell a wrap from a restart, because it only sees the counter texts.

I want `Sample` to take an optional sysUpTime and return why the sample could not be compared with the last one. A separate const check runs before any slot is touched. It says Restart when the up time went back, or WentDown when a 64-bit slot parses lower than its `current`. Deciding up front matters, because the break applies to the whole sample and every slot must be rebased together. Inside the check, a parse failure is swallowed, so the sampling loop still raises the conversion error at the right slot, as before.

When the sample is broken, each slot sets `previous` and `current` to the new value and sets `delta` to 0. It emits a cell with only `value` set and `Peak` carrying the old peak. The delta/rate and peak flags stay off. With no earlier read there is nothing to compare, so there is no break. When up time is missing, only the 64-bit rule applies. A 32-bit counter that went down while up time rose is still a wrap. `lastUpTime_` is stored only when given, and `Reset` must clear it. The window has to read sysUpTime with the counters and pass it in. Defaulting the parameter keeps other callers working.

Tests should pin these cases down. A 32-bit counter on a running switch wraps. A restart at 32 or 64 bits, and a clear at 64 bits, return the matching value, show the value with the old peak, and give a normal delta on the next sample with no absurd peak. The old 64-bit wrap case becomes a new base.